The reason logged when a move or copy fails ("File already exists" when replacing is refused, otherwise the system's own wording) is only available inside the organizer. Other file operations that move or copy files should log failures in exactly the same words, without each copying the logic.

Today the organizer has its own MoveFailureReason. A null failure means the move refused to replace an existing file and gives "File already exists". An EOSError is cast down, and its code is turned into text with SysErrorMessage. Anything else falls back to what(). The shared file-operations header already has FailureReason, whose comment promises the same thing: the system's words for an operating system error, else the message. So the organizer's EOSError branch duplicates it. I'll put MoveFailureReason next to FailureReason, reduce it to the null check plus a call to FailureReason, and delete the organizer copy. That leaves one place that decides how an OS error reads. I'll also drop the organizer header's <exception> include and the organizer source's exceptions.h include, which only that function needed.

The organizer code that calls MoveFailureReason still needs a look: it has to reach the new declaration through the shared header. A test should check three cases. A null pointer gives "File already exists". An EOSError gives the same text as FailureReason, that is, the system message. A plain std::exception gives its what() text.